The gas-consumption tests pull in the ascent planner just to set the first-stop depth that selects the deco RMV. The gas layer and its tests should depend only on the physics limits, so gas bookkeeping can be built and tested without the planning module.

Right now the open-circuit branch of Gasverbrauch_Schritt_buchen picks AMV or AMV_Deko by comparing m_Tiefe against Unit_AustauchPlanung::m_ErsterStop. So the OC_buchen test writes its case's first stop into the planner's namespace, and the gas fixture resets the planner's tables. The first-stop depth and m_DekoZuletzt are really the anchors of the gradient-factor slope. That slope is moving into Unit_Grenzwerte, and those two variables move with it. The planner keeps seeing them through using-declarations. Because of that, writing Unit_Grenzwerte::m_ErsterStop and reading it from the planner refer to the same object. There is no second copy that could drift.

In this test I need to include physics/Unit_Grenzwerte.hpp and set Unit_Grenzwerte::m_ErsterStop from the case. That could be done with a using-alias through the planner, but that would defeat the purpose. The test should still check RMV × dt × (p0 + p1) / 2. The deco RMV applies at and above the first stop, and AMV applies strictly deeper than it. The boundary depth equal to the first stop deserves its own case. Since the fixture no longer resets the planner tables, each case must set m_ErsterStop itself, which this test already does.